Date-times that the service stores without a zone, such as "2019-07-20T13:31:08", fail to parse today. The parser treats them as invalid text, so those values are lost. They should be read as that local date and time with no offset, the same way date-only and time-only values already are.

Right now the full date-time regex in parseDateTime makes the zone group mandatory: either "Z" or a signed hh[:mm] offset. A timestamp with no zone suffix matches none of the three patterns, so it ends up returning nullopt. I'll make the zone group optional. When the captured zone is empty, I return a NotesDateTime built from the date and time with std::nullopt as the offset, before the "Z" handling runs. I shouldn't convert such a value to local time or assume UTC. A stored time with no zone has no defined instant, and a missing offset is how the date-only and time-only cases already express that. The header comment needs to change too: the zone is optional, and a zoneless value keeps no offset.

For the test, I'll add a row to dateTimes_data. The input "2019-07-20T13:31:08" should display as "2019-07-20 13:31:08" with kNone for the offset. The existing rows still pin down that fractions, negative offsets and offsets without a colon keep working, and that "no such day" is still rejected.